The side-by-side tests against the C library each carry their own copy of the same plumbing. Every test caches the registry, maps a specification to a file name, sets GL_PATH and loads the locale by hand. Each prints its own agreement line and failure message. The item test also keeps a hand-written table of how lccomp rewrites time-format directives, and that table can quietly drift from what lccomp actually does. The tests should load locales one way and report agreement one way. They should compare against lccomp's real translation of a format, so a change in lccomp shows up in these tests and not in a stale copy.

Today the SideBySide constructor does all the loading itself. It calls gl_cache_registry on the installation's registry, turns the spec into a file name with gl_lc_spec2lc_fname, sets GL_PATH to the lc11 directory, creates a null locale and calls gl_setlocale_4. The Unicode tool test repeats the same sequence in its file_name and load helpers. The rest_locales support header already provides locale_file_name and load_locale, so I want SideBySide to use those as well. It will take the name from locale_file_name(locale.spec()), load it, and keep the pointer by releasing it into ours_. The failure message folds the two old cases into one: "cannot load", then the spec, the quoted file name and the error. The error is reported as 0 when nothing was loaded. load_locale is called before the empty-name check, so I still need to confirm it copes with an empty name.

The time-format translation has two copies. The formats test has as_lccomp_writes, which runs a format through tools::translate_time_format via unicode_name and unicode_of. The item test has a hand-kept kRewrites table with its own directive scanner. The first is the right one, because it is lccomp's own code. I will move it here as lccomp_time_format so that both tests call it, and drop the table. That means this file now includes tools/lccomp/compile.h and gtest, and the test support target probably needs to link against the lccomp library. The header has to declare the new functions.

The reporting loop becomes expect_agreement. It takes a name, the tallies and a map of rule counts, prints the "[ agreement]" line with each summary and each rule count, and then expects every tally's differences to be empty. The formats test calls it with two arguments, so the header probably gives the rules map an empty default. The item test can pass its counts, although where those counts come from once the table is gone still needs a look. The failure message reads d.front(), then d[1] when there are two or more and d.back() as well when there are more than two. That is only safe because gtest evaluates the streamed message only when the expectation fails, which means d is non-empty there.

For tests, I want the existing side-by-side suites to still pass with the shared loader. A check on lccomp_time_format should pin cases such as %Oy and the era extras the formats test adds for th_TH and zh_TW. That way the translation both tests rely on is fixed by lccomp's own cases rather than by a copy.